When the engine is built as a shared library, client code cannot link against the database connection class TZelDataBase. Its symbols are not exported, so building an application outside the library fails. It needs to be usable from outside the library, the same way the dataset, table and login-dialog classes are.

TZelDataBase derives from plat::TCustomConnection but carries no export annotation. With hidden-by-default visibility, or on Windows DLL builds, its constructor, destructor and vtable stay internal to the library. Any consumer that creates or subclasses a database object then gets unresolved symbols. The related classes TZelDataSet, TZelBaseTable, TZelTable, the password dialog and its free functions are being marked with ZEL_API at the same time. The base TCustomConnection gets PLAT_API, because an exported derived class needs its base exported too for the typeinfo and vtable to resolve.

I add the ZEL_API macro from engine/storage/zelApi.h to the class and include that header directly. I don't rely on it coming in through another include. Annotating the whole class is simpler than marking members one by one, and it also covers the virtual overrides. A test worth having is a small executable, built outside the library, that links against the shared build, constructs a TZelDataBase and destroys it.